The data-aware widgets name their private members with an "m_" prefix (m_link, m_checked, m_unchecked, m_showing, m_charCase and so on). Other code in the project probably uses a trailing underscore instead, so these widgets read differently from their neighbours. I want the check box, combo box, memo and line edit widgets to follow the trailing-underscore convention for all their private data members. Behaviour must not change at all. Only the names change, so the code reads uniformly and later edits don't have to switch between two styles.

This is a pure rename. In DBCheckBox, the FieldLink member m_link is built in the constructor with a callback to showFieldValue. It is used in bind, showFieldValue and nextCheckState. The two string lists m_checked and m_unchecked default to "Vrai" and "Faux", and the header's inline accessors return them. I rename these to link_, checked_ and unchecked_. The default initialisers, the accessors and the logic stay exactly as they are. That logic covers three cases: the partially checked state when no field is bound, writing through writeNow, and emitting toggledByUser only when the write succeeds.

A name only compiles if every use of it is updated at once. So the header declarations and the inline table(), field(), checkedValues() and uncheckedValues() must change along with the source file. I also do the sibling widgets in the same pass so the convention lands everywhere together rather than half-applied. DBComboBox has m_link. DBMemo has m_link, m_showing and m_selectAllOnClick. DBEdit has m_link, m_charCase, m_wordCapitals and m_selectAllOnClick. Their headers need the same treatment. I should still grep the project for any remaining "m_" members in these classes, and for friends or tests that reach into them by name.

I rename by hand per class rather than running a blind project-wide replace of "m_". A global replace could hit unrelated identifiers or strings that merely contain that sequence. There are no edge cases in behaviour, because nothing but identifiers changes. The constructor lambdas capture this, not the member, so they are unaffected. No new test is needed. The existing widget tests should pass untouched, and a successful build of every file including these headers is the real check that no old name remains.